The journal window is built but never loaded as the program's main window. Start-up services, saved options and caption rereads are missing, and "Disconnetti" only returns to the launcher. The journal should load, reload and unload itself properly, and its leaving buttons should close it cleanly.

Today the constructor builds the areas, the entry row and the view, then centres the window. The "Disconnetti" button is created inside costruisciBarraInferiore, next to the delete button. It has its tooltip about changing archive and is wired to the public Disconnetti_Click, whose comment promises a return to the launcher and that this window closes. Nothing in the class owns the journal's lifetime. The settings window still reloads it through ScaricaGiornale and MostraGiornale from another header.

Leaving the window depends on the load state: which journal is loaded, unloading it from inside its own handler, and ending the program on close. So I want the leaving buttons next to the load and activation code, not in the bottom-bar builder. I add a costruisciComandi step after costruisciVista and before centraFinestra, and Disconnetti_Click stops being public API. Construction must still build controls only; the real load happens only when the journal is shown. The settings window's reload has to switch to the journal's own unload and show. Any other caller of Disconnetti_Click needs a look. A test should pin down four things: the button still exists with its tooltip, a bare constructor runs no start-up services, disconnecting leaves no journal loaded, and closing the loaded journal ends the program.